Long commands such as Save, Open, New from SMILES, charges, bond and type perception, and adding hydrogens block the window while they run. They should run off the window thread and show a wait cursor, so the interface stays responsive. Cancelling a cancellable command should leave the document untouched.

Saving currently calls SaveMoleculeFile on the live document directly from the window thread. While that runs the window is frozen and no wait cursor appears. I am moving Save onto a helper thread that writes from a copy of the molecule. It is not cancellable, because its files are replaced all at once: the save either happens or it does not. The file path is set under modelLock only once the save succeeds. Because the work now goes through the long-command runner, the fake desktop's log gains "SetWaitCursor on" and "SetWaitCursor off" around a save that actually writes.

This save test checks paths near the capacity limit. Where length + 4 < kCapacity, the file should exist and the log must now hold exactly those two wait-cursor lines. Where the path would not fit, no file is written and the only log entry is the "Bad file." warning, with no wait-cursor lines at all. That tells me the too-long path is refused before any helper thread starts, which is the behaviour worth pinning. The fitting path also stays the current one.